When the wizard shows 3, 5 or 7 cameras, the grid of camera views leaves cells empty. Those cells show the window's background in the style's light grey, which looks out of place beside the dark camera views. The empty cells should be dark to match the views.

RaRoWizard lays its camera views out in a grid. With an odd camera count such as 3, 5 or 7, some cells have no view, so the widget's own background shows through, and that background is whatever the style paints: a light grey. Next to the dark camera images this looks like a hole or a rendering fault. The widget already overrides mouseReleaseEvent and eventFilter, but it has no paint override, so nothing in it sets the colour of those gaps.

I'll override paintEvent and fill the event's rect with black using a QPainter on the widget. This needs the QPainter and QPaintEvent includes and a declaration in the header. I'm choosing this over a stylesheet or palette change because those could cascade into child widgets and dialogs; painting the widget itself touches only its own exposed area. The child views paint over their own cells, so only the gaps end up black. A test should check that with 3, 5 and 7 cameras the empty cells render black, and that the camera views themselves look the same as before.